The database source files are formatted inconsistently with each other and with the project's style. Namespace and class braces sit on the same line, project headers come after system headers, and some lines run long. The files should be brought to one consistent layout so that diffs stay readable and the formatting does not drift again.

Right now this file opens namespace orvane::database with the brace on the same line. It includes database_files.h after the standard headers, and it wraps the paths array in CheckDatabaseFiles one way while other files wrap differently. The neighbouring sources follow the same mixed pattern, and some lines in the index reader exceed what looks like a 100-column limit. I want a single style across the database files: the file's own header first, then project headers, then system headers. Namespace and class braces go on their own line, and long expressions are wrapped at a fixed width.

This is purely layout. The paths array keeps the same four entries in the same order, and the include set stays identical. I apply the same rules to the sibling files rather than hand-editing one, probably by running a shared formatter configuration. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, which confirms that reordering the includes introduced no hidden dependency on include order.